When a named profile is unknown or has no credentials, the resulting error should say which shared credentials and config files were consulted, including overrides from AWS_SHARED_CREDENTIALS_FILE and AWS_CONFIG_FILE. That way users can tell at once whether the wrong file was read or the profile is simply missing.

Today loadProfile works out the two shared file paths itself. It uses AWS_SHARED_CREDENTIALS_FILE and AWS_CONFIG_FILE, falling back to ~/.aws/credentials and ~/.aws/config under HOME, and returns nullopt when neither file has a section for the profile. A caller sees only that nullopt. The new profile credentials provider has to throw an sdk::Error that names the files read, so it needs those same paths. Copying the environment lookup into the credentials code would let the two drift apart. Changing loadProfile's return type would touch every caller, including the session code. So I'll expose the path resolution as a small struct holding both paths and a function that takes the Environment, and loadProfile should probably use it too.

One edge case needs a decision. With no HOME and no override, no path can be formed. I'll return an empty string for it rather than throw, so callers can skip or report it. Tests should check the HOME-based defaults, that each environment override wins on its own, and that a missing HOME gives empty paths. They should also check that the unknown-profile error text contains the resolved paths.